Every undo record in the document's history keeps a full, separately allocated copy of each art object it touched. Long editing sessions on big documents make the history heavy. Art states should be stored compactly and still come back exactly, bit for bit, on undo and redo.

Today a Change holds its arts as an unordered_map from handle to unique_ptr<Art>. Each touched object costs a heap-allocated Art with its own vectors, strings and dictionary. recordArt calls keepFormer, which probably checks the map for the id to avoid recording twice, and exchange hands the arts map to exchangeAll. I want a packed record that stores each art once, in first-touch order, and can leave out fields that match the state before. The test file has to prove that every field of every art kind comes back bit for bit.

Without the map I need another way to record each art at most once per step. So the document's table keeps, per slot, the number of the record it was last recorded in, and takeChanges bumps that counter. The constructor calls takeChanges for the same reason. addArt records null directly. On exchange, a reader walks the record, writes or erases each art, and builds the reverse record as it goes.